A page or category title containing a no-break space is saved with a "?" in its place, because GBK cannot hold that character. It should become an ordinary space instead. Only plain spaces should then be trimmed from the ends, so names stay readable and match what the library file holds.

Today storableLine turns control characters into spaces. Every other character GBK cannot hold becomes "?", and the result goes through QString::trimmed. The no-break space is not below 0x20 or in 0x7f–0x9f, so isControl misses it and it falls through to "?". Web page titles often carry no-break spaces, so names come out as "Foo?Bar". The fix is to treat 0xa0 like a control character and map it to u' '. I do this before the isGbk check rather than adding a general Unicode-space rule, so characters GBK can hold, like the ideographic space, are kept as they are.

For trimming I switch both storableLine and siteName (after the cut to nameWidth) from QString::trimmed to Spaces::trim from platform/Spaces.h. That trims U+0020 only, probably so the name matches how entry lines are padded and read back. trimmed() would also strip other whitespace GBK keeps. categoryName likely goes through storableLine, but I still need to check that. Both header comments must now say that no-break spaces become spaces, and the siteName one that trimming means U+0020 only. Tests should check that a no-break space inside a title becomes a space, that one at the ends is trimmed away, and that a title emptied by this falls back to the default name.